The sign-in URL test only compares the string against the web URL with "/en/sign-in" appended. It never checks that the result parses as a URL on the web application's own origin, with that path and no query or fragment. The test should prove this so that a malformed or misplaced sign-in address fails.

Today the SignInUrl test asserts only that sign_in_url() equals web_url() + "/en/sign-in". That catches a changed path, but it says nothing about whether the result is a usable address. A trailing slash on the web URL, a stray query or a fragment in the base would still pass string concatenation and would produce something wrong or unparseable. Other tests in the suite are being tightened the same way, checking the real value rather than a fragment of it. I'll keep the exact string check and add a read-back through Url::parse.

I'll assert that parsing sign_in_url() succeeds and print the string on failure. Protocol and host should match the parsed web_url(). The pathname should be exactly "/en/sign-in", and search and hash should both be empty. Comparing against the parsed base, rather than hard-coding a scheme or host, keeps the test tied to whatever web_url() is configured to be. Dereferencing the parsed base directly is acceptable, because web_url() is expected to be valid. No production code changes for this test.